Embedders cannot reach a page's sub-frames through the browser object. It exposes only the main frame and the focused frame, so there is no way to list frames or find one by identifier or name. The frame-enumeration API CEF offers (GetFrame, GetFrameCount, GetFrameIdentifiers, GetFrameNames) is wanted in both the UI and web processes, so that per-frame code can be ported.

The CefBrowser interface is gaining pure virtual GetFrame overloads (one by identifier, one by name), along with GetFrameCount, GetFrameIdentifiers and GetFrameNames. It also describes a frame's parent through GetParent on CefFrame. Every implementation of these interfaces has to override the new methods or it stops compiling, and that includes the test fakes. FakeBrowser in this test file holds a single main FakeFrame and, of the frame accessors, implements only GetMainFrame and GetFocusedFrame today. FakeFrame has no GetParent.

I give the fakes the smallest behaviour that stays consistent with a one-frame page. GetParent returns null. GetFrame by identifier returns the main frame only when the id matches main_->GetIdentifier(). GetFrame by name returns it only for the empty name, because the interface comment says the empty name belongs to the main frame. The count is 1, the identifier list holds just the main frame's id, and the name list holds one empty name. I match the fake against the main frame's actual identifier rather than a constant, so it keeps working if FakeFrame's id scheme changes. Tests built on these fakes should still pass unchanged. Any test of frame lookup belongs with the real RenderBrowser and BrowserImpl implementations, which still need a look.